Every process hands out the same handle to its first filter, because each slot's generation starts at 1. A host can predict handles from one run to the next. Handles should vary per process, and a stale or freed handle must still never name a later object.

Today every slot begins at generation 1. next_generation counts up and returns 0 at kGenerationLimit, which retires the slot. So the first filter in slot 0 always gets the same handle value. I want each process to draw one random first generation, between 1 and kGenerationLimit − 1. Every slot starts there and counts on, wrapping past the limit back to 1. A slot is retired only when its generation would come back to the first one. That still keeps the guarantee that an old handle never matches a newer object in the same slot, and a slot still gets the full range of generations before it is retired.

Drawing per slot would also work, but one draw per process is simpler, since the table holds it. std::random_device can throw std::runtime_error when the system has no random source. new_filter_handle's documentation has to say so, and the filter must still be destroyed on that path. Tests should check that generations wrap to 1 rather than 0 and that retirement happens at the first generation. They should also check that handles differ across processes.